When the source folder disappears during a recovery run, for example because a USB stick is pulled out, the run keeps going and logs a separate read failure for every fragment left. The run should instead notice that the folder itself is gone, say so once, and stop. Separately, cleaning up stale temporaries must not delete a user's own file just because its name begins like one of ours.

Today, when ProcessChkFile finds no extension, it logs a FailureLine for whatever read error it got. If the source vanishes, every remaining fragment fails with ENOENT, and the log floods with lines that differ only in the fragment name. To tell a vanished fragment from a vanished folder, I want to ask FileServices whether the source is still a folder, and only on ENOENT. A new virtual IsFolder fits beside the other services. Its base default returns true for any non-empty path, so other FileServices implementations are not forced to override it. SysFiles stats the path, following links, and checks for a directory. The fragment then carries a special error, kSourceFolderGone. RecoveryRun logs one SourceGoneLine, marks the totals as no longer listed, and breaks out of the loop. A test should feed a file service whose folder goes missing mid-run and check for exactly one gone line and an early stop. It should also check that a lone missing fragment still logs its own failure.

IsTempName currently accepts anything starting with ".orvik-", ending in ".tmp" and at least that long. RemoveStaleTemps could therefore delete a user's ".orvik-notes.tmp". I will make it match only the exact form the code creates: prefix, digits, a dash, digits, then ".tmp" or the reservation suffix. I will update the comment to spell out both forms. Tests should reject near-misses such as a missing counter, letters in place of digits, or extra text. I also plan to skip the stale-temp cleanup when the mode neither copies nor moves, since such a run should write nowhere.